The scripted PC/SC test double always answers every transmit, so nothing can test how the reader thread behaves with a card that stops responding mid-read. With vpcd, a transmit never times out: a mute card hangs the read. Tests need a way to make the card go silent after a few commands and to see how many transmits are waiting, so the timeout and the retry of the next card can be checked.

Right now ScriptedPcsc::Transmit takes a lock_guard, checks the handle and protocol, and passes the command straight to the card model, which answers. A transmit that never returns cannot happen. I want a per-card setting that mutes the card once its trace holds the given number of exchanges. After that, every transmit waits on the existing condition variable until the card life changes (the card is swapped or taken out), the daemon life changes, or the double is being torn down. The return code depends on the cause: SCARD_F_COMM_ERROR if the daemon died, SCARD_E_NOT_TRANSACTED otherwise. Transmit needs a unique_lock so it can wait. A counter of stuck transmits, readable under the mutex, lets a test check that exactly one command is stuck and that the reader sends nothing more.

Putting a card in clears the mute setting, so the next card answers again. A hung transmit must not outlive the object, so the destructor sets a closing flag, notifies, and waits a bounded five seconds for the stuck count to reach zero. Each waiter notifies as it leaves. The test mutes after three commands, sets a short TransmitTimeout on the connector, and expects a timeout error and the 500 ms retry line. It also checks one stuck transmit, and that a fresh card is then read.